The score lists have three problems. First, if something other than a regular file sits where a list belongs, such as a pipe or a device, reading it can block the game, and a huge file is read into memory in full. Second, when two copies of the game save a score at the same time, one copy's entry can be lost. Third, a save creates every missing folder up the path, including the home folder.

What is wanted:
- Anything that is not a regular file, or is larger than any list the game writes, is refused with a clear message and left in place.
- Concurrent saves keep every entry.
- A save creates only the game's own folders.

Today `readScoreFile` first checks `fileExists`, then opens a `QFile` and hands the open device to `readScores`. Nothing checks what kind of entry the path names. A FIFO can stall the open or the read. A character device, or a sparse file hundreds of MiB long, gets parsed with no upper bound. `writeScoreFile` calls `QDir().mkpath` on the list's folder, which happily recreates the home directory if it is gone. It then calls `replaceFile` with the bytes. Both messages also embed the raw path, where the state file's messages now go through `shownPath`.

The lost entries have a different cause. A caller that wants to add a score has to read the list, change it and write it back as three separate steps. Two copies interleaving those steps each write their own view, and the later rename wins. Making the write atomic does not help, because the race spans the read as well. So I want one entry point, `updateScoreFile`, that takes the lock, reads what is on disk, applies the caller's change and writes, all while holding the lock. The lock file sits beside the list, so the folder has to exist before the lock is taken. The lock only works if callers actually go through it. Whoever now does read-then-write of the scores still needs a look, to move over to the new function.

For reading I use the shared `readRegularFile` helper with a cap of `kLargestScoreFile`, rather than keeping `QFile` and bolting on checks. The state file reader already goes the same way, and the helper separates its outcomes:
- missing still yields an empty list of `kScoreRanks` entries;
- not-regular gets its own wording through `notRegularReason`;
- plain failures pass their reason through;
- too-large says the file exceeds the cap in KiB.

The bytes then go through a `QBuffer`, so `readScores` keeps reading from a `QIODevice` and stays unchanged.

The cap creates an edge case on the write side. A very long player name could produce a list the game itself would refuse to read back, so `writeScoreFile` refuses to write anything larger than the cap. The message suggests a shorter name. For folders, I only create the list's folder and the one above it, which are the data and score folders. Anything higher, home included, is not the game's to make, and its absence is reported with the folder's shown path. `replaceFile` now also gets the names of all eighteen lists that share the folder: three game modes, three time-killer levels, two neighbour modes. What exactly it does with them I must confirm against its new signature. If the read inside `updateScoreFile` is not whole, I return its error and do not write. That way a refused or unreadable file is left exactly as it was.

Tests should pin down the boundary exactly:
- a list of exactly `kLargestScoreFile` bytes reads whole;
- one byte more, and a very large sparse file, both give the exact too-large message;
- `updateScoreFile` returns that same error and leaves the size untouched;
- an oversized write fails with the "cannot be saved" prefix and leaves the previous bytes on disk;
- several forked copies each adding entries through `updateScoreFile` end up with every entry present;
- for each kind of special file, the score path names it and never replaces it.